The ShrinkToFit test that compares our box filter against ImageMagick writes the PPM, runs convert, parses its output and sums the differences all inline. A benchmark that measures how far our shrunk photos stray from ImageMagick carries its own near-identical copy of that code. Both comparisons should rest on one shared piece of test support, so they measure the same thing in the same way. The test's comment should also say accurately what ImageMagick's box filter averages. Otherwise the two copies can drift apart, and the tolerance looks like hiding a real mismatch.

Today the ShrinkToFit.MatchesImageMagicksBoxFilter test builds the reference by hand. It writes a P6 file with std::ofstream and builds a convert command string with "-filter Box -resize WxH! -depth 8". It runs that through std::system, reads the header back with operator>>, slurps the samples through istreambuf_iterator and averages the absolute differences against Rgb(image). The benchmark's DifferenceFromImageMagick repeats almost all of this. The differences are that it converts the photo itself instead of a P6 file it wrote, silences stderr, returns -1 instead of asserting, and walks the picture bottom-up through GetColor. Two copies of a parser and a mean-difference loop are two places to get the header or row order subtly wrong.

I want a shared support header, box_reference.h under tests/support, with five pieces. RgbSamples holds a width, a height and the samples. WritePpm writes one. BoxResizedByImageMagick runs convert and returns an optional RgbSamples, empty when convert fails or the output is not the expected P6 of the requested size. MeanDifference compares two sample sets, and SamplesOf pulls samples out of a CImageImpl. I considered keeping the test's ASSERTs on magic, width and height. Folding those checks into the optional is cleaner, though, because the benchmark has no gtest and just needs a failure signal. The test then reduces to writing the input, shrinking, fetching the reference and bounding the difference. That lets me drop cstdio, cstdlib, fstream and iterator and add optional.

On edge cases: MeanDifference probably returns something negative on a size mismatch, since the benchmark treats a negative value as failure. So the test should also assert the difference is at least 0, not only that it is at most 2.0. Otherwise a mismatch would slip through as a "small" difference. SamplesOf has to produce rows top line first, matching the PPM. The bitmap is stored bottom-up, which is how the old benchmark indexed it with h - 1 - y, so that ordering needs care in the helper. The benchmark side also gains a decoderScaling flag. With it off, the photo decodes at full size and goes through ShrinkToFit, which separates decoder-side scaling error from our filter's error.

The comment on the test currently says ImageMagick averages "the same areas". That is not quite true. ImageMagick counts each source pixel whose centre falls inside the target area in full, whereas we weigh edge pixels by the fraction they cover. The comment should say "nearly the same" and explain this, so the 2.0 tolerance reads as rounding plus edge weighting, not slack. The test should keep pinning a mean difference within [0, 2.0] on the same random picture. That still catches a filter that skips or misweights source pixels.